The same helper that combines a key event's key code with its Shift/Ctrl/Alt/Meta modifiers is copied into both the extra memo widget and the text lines results view. Keep one shared definition so both controls interpret key combinations identically and cannot drift apart.

Right now the memo widget has its own anonymous-namespace kModifierMask, made of the Shift, Control, Alt and Meta modifiers, and a keyWithModifiers that ORs e->key() with the event's modifiers masked to those four. The text lines view has an identical copy. Both feed the result into their own isOwnKey switch, which compares against values built from CTRL, plus SHIFT in the memo widget. Two copies means a fix to one, for example about keypad or group-switch modifiers, can silently miss the other. So I am moving the helper into a shared widgets header, RKeyCombination.h, and including it from both files. The local copies go. CTRL, and in the memo widget SHIFT, stay local because the isOwnKey tables still use them.

The shared helper must keep the same mask and the same OR semantics. If it does, every isOwnKey case in both files still matches the same way. Any other callers of keyWithModifiers in these files probably need a look for name qualification. A small test should pin down that Ctrl+Shift+key combines as before and that a keypad modifier is ignored.